Several study windows (the parables window, the prophecy window, the chapter-book windows and probably others) each carry their own copy of the same small pieces of plumbing. Each has its own helpers for named menu items, checkable items and click-sounding submenus, its own once-a-second caption clock, and its own title-bar and border frame constants. The copies drift: they have different names, and at least one submenu helper also names the menu's action. Please fold these into one shared place so every study window builds its menus, clock and frame size the same way, with visible behaviour and object names unchanged.

Right now ParableWindow defines three anonymous-namespace helpers. `item` adds an action and gives it an object name. `checkItem` makes that action checkable with an initial state. `soundingMenu` names a menu and hooks `shell::playClickOnOpen`. The constructor also builds a QTimer by hand, named "Timer1" with a 1000 ms interval, wired to a `tick()` member. `tick()` sets the window title from `shell::clockCaption("Parables of Jesus Christ", 35, now)`. The frame constants 120 and 450 are literal values in this file. The prophecy and chapter-book windows repeat the same pattern under other names (`action`, `check`, `submenu`).

The cause is plain duplication, with nothing tying the copies together. Tests find these actions, menus and the "Timer1" timer by object name, so every copy has to keep the names exactly right. A shared version removes that risk.

The topics module already has a shared header and source for the text-look machinery that all these windows include, so I'll put the helpers there. There will be `addMenuItem` and `addMenuCheck`, plus `addSoundingMenu` overloaded for a QMenu parent and a QMenuBar parent. The overloads let callers stop calling `addMenu` themselves, and they replace the prophecy window's awkward `into ? into->addMenu : bar->addMenu` helper with its unused parent argument. There will also be `startCaptionClock(window, title, spaces)`, which returns the started timer, and two inline constexpr frame constants. I considered a base window class to own the timer and menus. But the windows differ in layout and menu content, and free functions fit the existing style with less churn. The clock keeps its lambda on the window as context, so it still stops when the window goes away. Capturing the title by value is fine because every caption here is fixed per window; the chapter-book window reads it from its profile once at construction rather than on every tick.

There is one edge case to settle. The prophecy window's old `submenu` also set the menu action's object name to the name plus "Item", and the shared sounding helper only names the menu. I need to check whether any test looks up those "…Item" action names before the prophecy window switches over. If one does, the shared helper or the caller must keep that behaviour. Another subtlety: the caption used to be first computed on the first timeout, and the shared clock behaves the same way, so the title before the first second stays whatever the window set.

Elsewhere, `tick()` disappears from ParableWindow and ChapterBookWindow, so their headers must drop the declaration. The QDateTime include may become unused in those files. `timer_` keeps its type as a QTimer pointer, and the local `kFrameWidth`/`kFrameHeight` names stay as aliases, so the twips sizing code doesn't change. The shared header forward-declares QAction, QMenu, QMenuBar and QTimer, and the source includes the Qt headers plus the clock and status-hint headers.

Tests should pin down the object names the helpers produce: "mnuOptions", "mnuFont", "mnuFontDialog", "mnuCustomFont", "mnuColorTextbox", "mnuCustomTextbox" and "mnuMSWord". They should also check that the custom font and custom textbox items start checked and MSWord starts unchecked, and that a child QTimer named "Timer1" exists, is active, and has a 1000 ms interval. After a timeout the caption should equal `clockCaption` of the window's title with 35 spaces. The test should also confirm that opening a sounding submenu still plays the click.